On a multi-symbol bar chart, the later symbols are supposed to be served back only to their bar at or before the first bar of the first symbol's window. Today they hold much more than that. Their kept count only ever grows, they also keep the full requested width on top of the lead's window, and the lead's window start is computed wrongly when the lead's days have no night session. Later series should follow the lead's window as it moves and stay close to it. Quote publishing should also avoid repeated lookups on every tick.

Today `HandleChart` folds every requested width into `sub.keep` with a max, whether the series is the chart's first symbol or a later one. `UpdateSeries` then raises `sub.keep` again for each lead, to cover the distance from the lead's window start to the newest bar. Nothing ever lowers it. When the lead's window slides over a stretch where the later symbol is idle, such as a night or a lunch break, the later symbol has to reach far back. That larger count then stays, so the later series keeps bars it will never show again. A later symbol also inherits its own `keep` of the full chart width. So even a tight lead window keeps at least that many bars, which goes past "back to the lead's window and no further".

There is a second cause in `BarStartNs`. For intraday durations it splits a bar id as `id / s` and `id % s`, with `s` the number of grid slots. That assumes every day uses all slots. But bar ids skip the night slots on days without a night session, so the computed start time of the lead's first bar drifts. The chart case with a day-only lead such as CFFEX.IF2406 ahead of symbols with night sessions hits this directly. I want the split to go through the same id scheme the grid uses, `BarIds(grid).Split`, so day and slot come from the ids themselves.

For the keep logic I'll separate the two roles. `SeriesSub` gets a `width`, which is only what the series was asked for as a chart's first or only symbol (and for tick series). `keep` becomes derived: it is recomputed on every `UpdateSeries` from `width` and the current reach of each lead, and it never ratchets. A tick series just takes `keep = width`. A bar series takes the max of `width` and, for each lead, `new_bar - reach + 1`, capped at `kMaxSeriesItems` and floored at 1, so a later-only symbol with zero width still keeps one bar. An alternative would be to reset `keep` to zero first and reuse the old loop. But that loop calls `TickAtOrBefore` and `BarStartNs` for every lead on every update, even though the answer only changes when the lead moves to a new bar. So each lead stores its `bar` and `reach`, and I only recompute when the lead's newest bar differs. When a chart asks a larger width of an existing lead, `HandleChart` raises `width` and sets `bar = -1` to force a recompute. Leads whose `TickAtOrBefore(now)` is negative are still skipped.

`PublishQuote` looks up `published_` by symbol on every quote. The entries there are never erased, so `QuoteSub` can hold a pointer to its record once found, and the rest of the function can work through a reference to the `shared_ptr`. This only holds if the container keeps element addresses stable under insertion. I still need to check that for `published_`'s type before relying on it.

Edge cases: a symbol that is the first symbol of one chart and a later symbol of another keeps the larger of its own width and the lead's reach. When the lead's window start falls before this symbol's first tick, `reach` becomes 0, and `origin_bar` still bounds the first kept bar. Because `keep` can now shrink, whatever trims a series toward `target_first` must cope with a target that moves forward. It probably already does for ordinary sliding, but I'll check.

The test should build charts with one session family, with a day-only lead, and with a later symbol idle through the lead's night. For each later symbol it should find the bar at or before the lead's window-start datetime and require the entries to be contiguous. It should require them to hold no more than that span plus a small trim slack, and at subscription to start exactly at that bar. Advancing two hours at a time through lunch and into the evening then shows that the later series follow the window and don't stay swollen.